What each of the main window's text boxes means is written out separately in several places. The input reader, the scale reader, the value panel, the series of values and the tests for input and scale boxes each keep their own hand-written list of boxes and record fields. Adding or moving a box means editing all of them, and they can quietly disagree about which box feeds which quantity or which exponent scales it. I want each box's facts stated once and every reader to follow them, with values read exactly as today.

Today `ReadExperimentInputs` spells out about forty assignments by hand. It reads the exponents Text21–25, 27, 28, 66 and 67 first with `TextToInteger`. Then it reads the mantissas through `ScaledValue` against the matching exponent, the plain doubles, and the step counts Text55 and Text57, which it clamps to at least 1. It ends with `readRodAngle`, which sets `phi2` from Text64 only while Check11 is ticked. `ReadBodyGeometry` repeats a subset of the same lines, and `IsInputBox` and `IsScaleBox` each carry their own list of box numbers. `ScaleReader::ReadScales` pairs five boxes with five fields by index twice, once when reading the text and once when writing Mx, MF, MFq, Mt and Mv. The panel and the series of values have their own lists as well. The same fact, such as "Text7 is VX1 scaled by Text27", lives in several places.

The plan is to let a shared table of box rows carry, per box, its roles, how it is read, the record member it reads into, its exponent box and its enabling check box. The reader then becomes one `readBox` that switches on the row's `Reading` kind. I considered keeping the two functions and only swapping literal boxes for named constants. That would still leave order and pairing duplicated in every caller, so it fixes nothing. The panel refresh and the series columns change with this to read the same rows.

Order is the subtle part. A scaled value looks up `r.*RowOf(row.exponent).count` at the moment it is read, so each reading order (`kStartReadingOrder`, `kGeometryReadingOrder`) has to list every exponent box before the mantissas that depend on it. The geometry order must also include Text23, 27, 28, 66 and 67, just as the old code refreshed ExpD, ExpVX, ExpVY, ExpX and ExpY. In `ReadBodyGeometry` I compute R10 and R20 after the geometry order and only then read Text64 on its own, which keeps the old sequence. The `reading` pointer in `BoxTexts` keeps naming the box in progress, because `readBoxes` builds one `BoxTexts` per call. The rod angle keeps its `* 3.14 / 180` and its reset to 0 when the check box is clear, now keyed on `row.onlyWhen` rather than Check11 directly. The count case keeps the clamp to 1.

For the scales, `kScaleReadingOrder` must have exactly as many entries as `scales_`, and in a fixed order, because `scales_[i]` holds parsed state between calls. Each entry's row must have its `field` set, since the loop dereferences `RowOf(order[i]).field` without a check.

Edge cases: Text61 and Text64 now carry more than one role, and the reader must use only their input side. `IsInputBox` today covers Text1–25, 66, 67, 54, 64, 55, 57 and the scale boxes, but not Text27 or Text28, even though both readers read them. When I assign `kInputBox` in the table I have to decide deliberately whether those two get it, rather than drift either way unnoticed. Whichever I choose, any code that uses `IsInputBox` still needs a look.

Tests should pin down several things. Reading a filled form into a record should match field for field what the explicit assignments produced, including scaled values under non-zero exponents. A 0 or negative NC0 or NC0file should become 1. `phi2` should be 0 with Check11 clear and should use degrees×3.14/180 when it is ticked. `ReadBodyGeometry` should leave masses and the other non-geometry fields alone. `IsInputBox` and `IsScaleBox` should return the same set of boxes as before, or a documented difference for 27 and 28. `ReadScales` should put each of the five scale boxes into the right field, both on the first read and from the cached scales when no text has changed.